When a transfer finishes, its reported rate keeps changing: the displayed speed keeps dropping as time passes, because it is measured against the clock rather than the transfer's actual duration. The rate of a finished transfer should stay fixed at its final value.

Right now Row::rate() divides bytes by the clock's current nsecsElapsed(), floored at 1e-6 seconds. The QElapsedTimer keeps running after finish() has been called. Any later redraw of a finished row therefore shows a rate that keeps falling. That covers a final summary, a redraw of the other rows, and the non-terminal drawLine in finish itself if it runs after some delay. I record the elapsed nanoseconds in finish(), store them in a new endNs field on Row, and have rate() use that value whenever it is non-negative. Stopping or invalidating the timer is the other option, but QElapsedTimer has no pause, and invalidating it would make nsecsElapsed meaningless.

start() has to reset endNs to -1 so that a restarted row measures live time again. I set endNs before the drawLine call in finish, so that line already uses the frozen value. A test should finish a row, wait, and check that rate() has not changed. It should also check that restarting the row goes back to live timing.